The colour scheme record used when reading the books pulls in QtGui, because it converts its stored Windows colour values to and from QColor. Reading kschema.dat and the other book data should need only QtCore, so that non-GUI code and tools can use it without linking QtGui.

Today ColourSchemeRecord offers colour() and setColour(), which turn the stored int32 Colours entries into QColor and back. It also has the static helpers toQColor and toWindowsColour, which pack red into the low byte, then green, then blue. These are the only things tying the record to QtGui. The books code also calls toWindowsColour inside ownColour to build its five pale default colours from QColor values. I plan to remove all four members from the record, keeping the raw Colours array and isAdministration. In the books code I add a small constexpr windowsColour(red, green, blue) that packs the bytes in the same order, so the stored values do not change.

I am not keeping QColor and hiding it behind an include, because then the record still depends on QtGui. The header declarations and its QColor include need to go too. Any GUI callers of colour() or setColour() probably need their own conversion, and I should check for them. A test should check that the ownColour values are byte-identical to the old ones: red in the low byte, and the selection by administration % 5.